Three scenario test files each carry their own copy of the code that runs the SARIF multitool's validate command on a log and collects the messages of its error-level results. Two copies are identical, and the third is written inline inside a test. Any fix to how the validator is called or how its output is read has to be made three times. The copies can also drift apart unnoticed. The tests should share one way to ask whether the validator is installed and one way to get its errors for a log, and should keep checking exactly what they check today.

Right now this file defines a free function, validator_errors, that takes the SARIF path and a temp_dir. It names a .log file in that directory after the input's stem and runs SARIF_MULTITOOL_PATH with "validate" and "-o". It expects exit status 0, parses the output log, and returns the dumped message of every result whose level, defaulting to "warning", is "error". The test checks that the validator is present with std::filesystem::exists on SARIF_MULTITOOL_PATH. The language test holds a byte-for-byte copy of this function. The names test spells the same steps out inline and writes to validation.log. That duplication is the whole problem.

I will move both pieces into a small testing helper next to process.h and temp_dir.h. One function reports whether the validator is installed. The other takes only the SARIF path and returns the error messages. Dropping the temp_dir parameter means the helper picks where the validator's log goes. That location must not collide when one test validates two files. This test validates check.sarif and broken.sarif, so the helper probably needs its own scratch space or a stem-based name, as now. The helper should keep the EXPECT on status 0, so a crashing validator still fails the test instead of quietly returning no errors. I'll keep the "warning" default for results without a level. Otherwise unlabelled results would start counting as errors.

The call sites in all three files switch to the shared helpers and include the new header. The build needs the helper compiled into the test target, and SARIF_MULTITOOL_PATH defined wherever the helper is built. The existing checks stay the same. Our own log must give an empty error list, and the deliberately broken log with startLine 0 must give a non-empty one. That second check shows the shared helper really reads the validator's findings.